The dividend-tax check's verdicts on tax rows (相符, 不符, 无法解释, 买入日未知) are worked out and worded only inside the command-line JSON output. The 交割单核对 window is to show the same check, with each lot's holding term. It needs to give the same verdicts, in the same words, and translated. A single source is wanted so the two views cannot drift apart.

Today the command-line code has a local `verdict` function that returns a std::string. It gives "无法解释" when the row is not explained. Otherwise it looks at `row.due()`: no due amount gives "买入日未知", a due equal to `charged` gives "相符", and anything else gives "不符". The window can't reach that function, and the plain literals aren't marked for translation. There is also no shared wording for how long a lot was held.

I'll split the decision from the wording. `VerdictOf` returns an enum class `TaxVerdict`, and `ChineseText` maps each verdict to a `TALLYFIN_TR_NOOP("Account", …)` literal. That lets the window translate the text and the JSON keep the Chinese. The JSON `verdict` then just wraps `ChineseText(VerdictOf(row))`, so its output should stay the same. `HoldingTermText` says "未知" when `lot.bought` is empty. Otherwise it switches on `HoldingTermOf(bought, sold)` for the three terms. In both switches, the last enumerator breaks out to a trailing return, so every path returns a value without needing a default case.

Tests should pin down each verdict: unexplained, due unknown, equal, and unequal. They should also pin the term boundaries, including the documented example where bought 2021-05-20 and sold 2021-06-18 gives "1个月以内", and the unknown-bought case. The JSON verdict strings must not change. The header needs <cstdint> and <string_view>.